Exported FLAC and Ogg files carry their title, album, track number and loop points, but nothing about their loudness. Players that honour ReplayGain therefore play every exported track at its raw level. The exported audio files should carry ReplayGain track gain and peak tags, plus the album's gain and peak when those are known, so that playback levels can be evened out. WAV files have nowhere to store this and stay as they are.

In the audio file writer, vorbis_comments turns an AudioTags into the comment list that libsndfile writes. It adds the loop's LOOPSTART, LOOPLENGTH and LOOPEND entries when a loop is present. FLAC goes a separate way. AudioFileWriter::open sets file->flac_comments from loop_comments only, and the comments are probably written later by that separate FLAC path. AudioTags is gaining an optional replay_gain, so both places need to emit it. Otherwise Ogg and FLAC would disagree. I'll add a replay_gain_comments helper next to loop_comments. It always gives REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, and it gives the album pair only when both album_gain_db and album_peak are set, so a file never carries half an album entry. Value formatting goes through replay_gain_text and replay_peak_text from the replay_gain header, so the decimals and units match the spec in one place and not in each caller. On the FLAC branch I must append to flac_comments rather than assign, or I would wipe the loop comments that were just set. WAV gets nothing.

The track renderer decides when tags exist. It leaves them out for a silent track (non-finite LUFS) and gives the album pair only when an album measurement is finite. Tests should check that FLAC and Ogg carry the track pair, and both album entries together only when both album values are given. They should also check that loop comments survive beside the gain comments in FLAC, and that WAV output does not change.